Decoding a log spends a noticeable share of its time, up to about a tenth of an export's decoding, copying each frame into FrameBuffer before the frame is interpreted, even though most frames already lie whole in the bytes being read. I want frames interpreted where they are found, without that per-frame copy. Decoding results must not change: FrameBuffer, frameSize and the frame count must end up exactly as they would if every frame had been copied in turn. That includes frames with escapes, malformed escapes, frames longer than 512 bytes, and frames that straddle the edge of a file read window.

Today both `decodeBytes` and `decodeFile` call `ReaderState::storeFrame` for every frame before `InterpretFrame` runs. `storeFrame` sets `frameSize` and `frameLength`, then copies the smaller of the frame's length, its head and `kFrameBufferSize` bytes into FrameBuffer. The rest of the buffer is left alone, so positions past a short frame keep older frames' bytes. That copy happens on every frame, and it is the cost I want to remove.

The plan is to let the state read the last frame where the splitter found it. `b()` and a new `frame()`/`frameHead()` pair will read from a pointer into the fed bytes while a frame is being interpreted. FrameBuffer is then brought up to date only when the piece or window ends. Copying only the last frame at that point would be wrong, because each frame overwrites only the positions it covers. The buffer has to look like the whole sequence of overlays.

From the frames taken since the last settle, only some matter. The last one matters, and so does each earlier one that is longer than every frame after it. I can keep these in a small stack: when a frame arrives, I pop held frames whose kept length is less than or equal to the new one's, then push it. At settle, I replay the stack oldest first. A frame with escapes is unescaped again from its raw bytes, and a frame without escapes is copied straight. Equal lengths pop, so the later frame wins, which matches sequential copying.

Several edge cases need care. A frame that runs across pieces is not whole, so its bytes will not stay put. Before storing it the usual way, I settle what is held so far. Settle must also run before the fed bytes go away and before the state is used outside the callback. It therefore has to run on the exception path too: `decodeBytes` will settle in a catch and rethrow, and `readFile` will call `pieceEnd` when a frame's callback throws. `decodeFile`'s `pieceEnd`, which does nothing now, becomes the settle call. Frames longer than 512 bytes are clamped to the buffer size. Malformed escapes have to come out the same as the splitter produced them, since settle unescapes the raw bytes a second time.

The test has to compare against an independent model. It copies each unescaped frame, clamped to `kFrameBufferSize`, over a zeroed buffer and compares the result with FrameBuffer. The cases cover shorter frames after a longer one and escaped frames showing under shorter ones. They also cover a long frame hiding earlier ones, frames of equal length, and frames beyond 512 bytes followed by shorter frames with escapes. A falling series of 512 frames, each a byte shorter than the last, drives the stack to its deepest. One hand-built log has broken escapes.

Each case runs three ways: through `DecodeLogFile` on a file, through `decodeBytes` from memory, and in a file preceded by 100-byte timestamp filler frames. The filler count is `(LogReader::kWindowSize - 64) / filler.size()`, which places the case's frames across the first window's edge. The file-based runs also check the frame counts, and the plain file run checks that `frameSize` equals the last frame's size.